Dragging the grid's selection-resize handle to fill cells copies the block onto the user's system clipboard and wipes out whatever they had copied there. The fill should leave the desktop clipboard exactly as the user left it, while still filling the cells.

Today the press on the resizer handle in msResize mode copies the selected block to the program's clipboard. The existing test, ResizerDragFillsTheCellsItReaches, even relies on this: it expects Clipboard()->AsText() to read "10\r\n20\r\n" right after MouseDown. That is the flaw. A fill is an internal operation, and the user's own text should not be overwritten by it. I plan to give the grid a private, in-memory TClipboard and redirect Clipboard() to it for the duration of the fill. That way the existing copy and paste code, including the smart and cell-format paths, keeps working without being rewritten for a second data channel.

For this test, I put "kept" on the clipboard before the press and expect it to still read "kept" afterwards. The rest of the drag should still fill as before. A separate test should cover both the text and cell formats, check that no cell format leaks onto the desktop, and check that a single undo reverts the whole fill.